Dragging a preset file onto the plugin window misbehaves today. If the file is outside the preset folders, or it is refused for some reason, nothing happens and the user is not told why. A dropped path whose name is not valid UTF-8 is read as characters, and the result is then trusted. What I want: a preset dropped from anywhere, such as Downloads, loads as one undoable step. It must not become the file that a later save writes to. When a drop is refused, a small notice should say why. This matters because dropping is how users share presets.

Right now `isInterestedInFileDrag` takes `files[0]` and asks JUCE whether it is an absolute path with the preset extension. `filesDropped` then calls `loadPresetFile` with a `juce::File` built from that string. Any refusal inside that call is silent, because it returns nothing the editor can show. There is also a deeper issue: JUCE builds the path string from whatever bytes the system hands over. Running `juce::File` logic on a name that is not valid UTF-8 means treating mangled characters as if they were real. So I check the interest test against the raw bytes. The path must start with '/', be longer than the extension, and end in the extension compared case-insensitively with `strncasecmp`. I deliberately avoid `File::hasFileExtension`, which reasons in characters. Since the interest test still accepts a bad name, I also validate the name with `utf8::isValid` before building a `juce::File`, and refuse it with its own message.

For loading, I switch to the manager's `loadPresetFromAnywhere`, which returns a `presetfile::Refusal`. If the file sits inside the preset roots, it goes through the usual load action. Otherwise its state is applied undoably without setting `currentFile`. Anything other than `Refusal::none` goes to `showRefusal`, which holds a `NoticeWindow` in `refusalNotice` with an OK button and resets it when closed. The text comes from `describePresetRefusal`. I reuse the one title, "The preset was not loaded", for every refusal.

The editor needs a `refusalNotice` member, a `getRefusalNotice` accessor for tests, and the new includes. The tests should cover several things. A preset dropped from a Downloads folder changes the value, shows no notice, leaves exactly one undo entry and an empty current file, and undoes cleanly. Refused drops, such as a pipe with the preset extension, should open a notice and leave the state unchanged.